In the consolidated print dialog, the "..." button beside the output file's name is covered by the name field's white frame. Users cannot see it or click it to pick the output file. It should sit on top, visible and clickable.

In `frmImpCons::VinculaCampos`, the first field gets its list button and formats through `SetCtBot` and `SetListFields`. Nothing sets the stacking order of `bottxtCampo1`, the "..." beside the output file name. The name's white frame shares a parent with the button. It probably comes later in the sibling stacking order, so it paints over the button and takes clicks at the button's spot. The cure is to raise `bottxtCampo1` at the end of `VinculaCampos`, once the fields are wired. That is lighter than rebuilding the layout or shrinking the frame. I still need to check whether other field buttons, such as `bottxtCampo0`, have the same overlap.

The test should open the dialog and flush events. It then checks two things: the button is visible, and its parent's `childAt` at the button's geometry centre returns the button itself and not the frame. That is exactly what a click there would reach.